The fuzz harness hand-builds the prepared report's file header and keeps its own CRC-32 and byte-writing helpers. Those copies can drift from the real save format. Fuzz inputs and saved reports should get their frame from the one place that defines the format.

Today PreparedReport::save serialises the body and then builds the frame inline. It writes the magic, the version, a zero u16, the body size and crc32 of the body, then the body, and writes it all to the device. The fuzzer wants the same frame around arbitrary input, so that the checksum does not reject nearly everything before the body reader runs. It gets this by copying the crc32 table, putU32 and a literal header with the magic and version baked in. If kVersion or the header layout changes, the fuzzer quietly starts feeding inputs that never reach the body.

I will pull the framing out of save into a static PreparedReport::framed(body) that returns the header plus the body. save calls it and still throws VarnelError with the device's error string when the write comes up short. The fuzzer then calls framed directly and drops its copies. Making framed static and public keeps it usable without an object. A test should pin down that framed of a saved body loads back equal, and that save's output equals framed applied to the body.